The "Save As: Dimensional Data" action has no keyboard shortcut on several desktops, and none under a bare X server, because the platform's standard Save As binding is empty there. Users expect Ctrl+Shift+S to work everywhere, and the desktop's own Save As key should keep working where it differs.

Right now `TMainForm::createActions` gives `SaveAsDimensions` the shortcut `QKeySequence::SaveAs`. That standard key resolves through the platform theme, and on several desktops, and with no desktop at all, its binding list is empty. So the action ends up with no shortcut, and the menu shows none. Hard-coding Ctrl+Shift+S alone would fix those setups but throw away whatever a desktop defines. Keeping only the standard key leaves the bug in place.

So I build a list with Ctrl+Shift+S first, because the first sequence is what the menu displays. Then I append each entry from `QKeySequence::keyBindings(QKeySequence::SaveAs)` that is not already in the list, and set them all with `setShortcuts`. Where the platform already maps Save As to Ctrl+Shift+S, the duplicate is skipped. A test should check that `shortcuts()` always contains Ctrl+Shift+S, has no duplicates, and includes every platform binding.